One of the step-response tests carries dead weight. For each step it records the set point that was in effect before the step, but nothing in the test ever reads that value. It also builds the label of the case region by passing an already finished literal through a one-placeholder format. Both make the test harder to read and suggest checks that do not exist. The test should keep the same behaviour and coverage, just without the unused field and the pointless formatting.

The test drives the executor through a generated "Escalón … Escalón … Repetir n" program. It collects samples into a list of Paso records, opening a new one whenever the set point changes. Each Paso currently stores the stage, the repeat, a `desde` field with the previous set point (`inicio` for the first step, `antes` for later ones), and the list of (time, value) pairs. As far as I can tell, nothing downstream reads `desde`. The later checks loop over the stages, superpose them, and look at the repetitions table. The `antes` value is still needed to detect the change (`b.v.setPoint != antes`), so only its copy into the record goes.

I will remove the field from the struct and drop the matching initialiser in both places where a Paso is built. Those are the initial list `{b.e->etapa() + 1, 1, {}}` and the append inside the loop. Aggregate initialisation is positional, so both spots have to change together, or the list `{}` would try to fill the wrong member. I still need to grep the rest of the test body for any `.desde` use before deleting it. If I missed one, the build would catch it.

The region label is `QStringLiteral("%1").arg(...)` wrapped around a conditional that already yields one of three literals. I will assign the conditional straight to the QString. Both branches are const char*, so the conversion is implicit. The `casos[region]` counting stays the same. No new test is needed. The existing cases and the counts per region should come out exactly as before, and that is the check that this stays a pure cleanup.